The large preview on the "Все картинки" page always fits the picture to the pane. A big picture is only ever seen reduced, and a small one is enlarged only by a whole factor up to a fixed cap. There is no way to look closer at a detail or at single pixels. I want the preview to zoom in and out with the mouse wheel, to go back to the fitted view, and to let me drag a zoomed picture around. Enlarged pixels must stay sharp. An animated picture's frames must not throw away the zoom I chose.

Right now PictureGalleryPreview has one way of placing the picture, and it lives in PictureRect. It takes the picture's own size and the widget size. If the picture is wider or taller than the pane, it shrinks it to fit. Otherwise it multiplies the picture by an integer factor, clamped between 1 and kMaxEnlargement, and centres the result. paintEvent draws into that rectangle and turns on smooth scaling only when the target is narrower than the image. SetMessage clears the picture and the source size and shows text instead. Nothing the user does changes the scale, so the scale the fit picks is all they ever see.

I'll keep the fitted placement as the default and move its size calculation into its own FittedSize, so PictureRect can choose between two modes. A zoom value of zero will mean "fitted"; I'll have Fitted() test for that. A positive value will be an explicit scale against the picture's own size. In zoomed mode the shown size is the own size times m_zoom, rounded and never below one pixel. It is centred in the pane and then moved by m_pan. The own size comes from m_sourceSize when that is valid and from the image otherwise, because the preview may hold a reduced copy while the real picture is larger. Zoom should be measured against the real picture.

Stepping the zoom has to start from what the user actually sees. In fitted mode that is not m_zoom, which is zero. So ShownScale works out the current scale: PictureRect's width over the own width when fitted, m_zoom otherwise. ZoomIn and ZoomOut multiply or divide that by 1.25, and SetZoom clamps the result to kMinZoom and kMaxZoom. This way the first wheel step from the fitted view continues smoothly from the fitted scale. SetZoom does nothing without a picture. ZoomToFit clears both zoom and pan. Both of them emit ZoomChanged, so whatever shows the scale or enables the zoom buttons can follow. SetMessage also resets zoom and pan, because a text message means the picture is gone.

For input, wheelEvent zooms in on positive vertical delta and out on negative. With no picture or a zero vertical delta it ignores the event, so a horizontal scroll or an empty pane still reaches the parent. Panning records the press point in mousePressEvent and passes the press on to QWidget. mouseMoveEvent moves m_pan only while the left button is held and the view is zoomed. In the fitted view dragging does nothing, because there is nothing off-screen to reach. I'm not clamping the pan for now; the user can drag the picture partly out of view and get it back with the fit.

Animation needs a separate entry point. A movie frame arriving through SetPicture-style resetting would snap the view back to fit on every frame. SetFrame replaces only the image and clears the message, and it leaves zoom, pan and source size alone. The smoothing rule in paintEvent is already right for zoom, since enlarged pixels stay square. I'll add a comment saying so. The header needs the new members, the two limits, the signal and the overrides. The gallery probably wants buttons or a label wired to ZoomChanged, and the window probe's --zoomed screenshot will exercise it.

Tests should pin down several things. A wheel step up from the fitted view lands at about 1.25 times the fitted scale, and repeated steps stop at the limits. A left-drag moves PictureRect while zoomed and leaves it unchanged when fitted. ZoomToFit and SetMessage both restore the centred fitted rectangle. SetFrame keeps the chosen zoom. A zero-delta or picture-less wheel event is left unaccepted.